A YAML document whose anchors alias other aliases, each level repeating the one before, makes the loader copy the anchored node at every alias. Ten levels of ten references ask for about a billion copies, and the load fills memory. Such a document should be refused with a clear Portuguese error that points at the offending alias. Ordinary documents with a few aliases must keep loading.

Today the alias handler looks the name up in m_anchors and returns a full copy of the stored YamlNode with a new span. Nothing counts how much those copies add up to. So nesting aliases of lists of aliases grows the tree geometrically, and the existing depth limit, kMaxDepth, does not catch it because the document stays shallow. A cap on alias uses alone would be a poor fit, since one alias of a huge node costs as much as many small ones. I'd rather record each anchor's size in nodes when it is stored, counted recursively over entries and items. Each alias then adds that size to a running total, and the load throws once the total passes a fixed limit of 100000. The throw happens before the copy, at the alias's start, so the error carries a line.

The test builds the ten-level document. It expects the exact message "os aliases do documento repetem valores demais" and a line past the first two. It also checks that the first three levels still load, with a2 holding 10 items.